Measuring text is slow where it matters most. Justified lines and text boxes measure every word with TextLength, and each call checks the scale factor again and counts blanks even when no word spacing is set. Line layout that already knows its font wants to measure words directly, without going through the public entry point for every word. Results must stay exactly as they are: the same widths, the same error on a scale factor of zero.

Right now TextLength checks ScaleFactor with a file-local requireScale, then runs a single loop that adds font->Widths for each byte and counts blanks as it goes. Because the helper is file-local, the line writer cannot check the scale once and then measure words itself. It has to call TextLength for every word and pay for the check each time. My plan is to make requireScale a member of Folian and pull the measuring out into lengthIn(const FontRecord&, Phrase). TextLength checks the scale and calls lengthIn. WriteTextLine calls requireScale once and then uses lengthIn with *font for each word and for the blank.

Inside lengthIn I keep two running sums, one for even bytes and one for odd, so that one addition chain does not wait on the other. An odd length leaves one byte, which goes into the even sum. Bytes are still read as unsigned char, so codes above 127 index the table correctly. Blanks now matter only when WordSpacing is not zero, so I count them with std::count only in that case, which needs <algorithm>. The sum stays int64_t and the rest of the formula stays the same, so results cannot change. A test should compare lengths of empty, one-byte, odd- and even-length strings, high Windows-1252 bytes, and text with blanks under zero and non-zero word spacing. It should also confirm that a zero scale factor still throws DivisionByZero.